The sweep command only accepts one Epsilon per call. To compare several Epsilons, you have to run it again for each one, and every run decomposes each picture at each position from scratch, one pair after another on a single core. Large sweeps are slow because of this.

Wanted:
- **Epsilon lists:** `sweep` should accept a list of Epsilons through `--epsilons`, given either as values or as a range.
- **Parallel work:** it should use several cores, controlled by `--jobs`.
- **Plots:** it should write SVG as well as PNG, and let the user choose the axes with `--plot-x` and `--plot-y`.
- **Clean standard output:** status messages should not mix into standard output, so the CSV or JSON there can be piped as it is.

Today `RunSweep` loops over pictures and then positions. For each pair it sets `settings.position` and calls `Compress`, which builds a fresh road and decomposes the picture before reducing with the single `--epsilon`. That means the whole analysis is repeated for every row, and nothing runs in parallel. The CSV uses `FullText`, which gives 17 significant digits, and has no columns for level, Epsilon, Schranke or the share of zeros among the picture's own details. "N Läufe, Tabelle in …" and "Diagramm in …" go to `context.out`, which corrupts piped output. The plot has to be PNG, and the progress line ends with a bare newline.

The expensive part is the decomposition, not the reduction, and the decomposition does not depend on Epsilon. I will build a `Decomposition` once per picture and position, then call `Finish` for each Epsilon text. This keeps the GUI's parsing of the entry box intact.

For parallelism I want processes, not threads. The engine works on globals such as `CoeffMatrix`, `PictureLevel`, `CurrentLevel` and `Delta`, so two decompositions cannot share one address space. Each picture and position pair becomes one task for `RunTasks`. The worker serializes its rows with `QDataStream`, and the parent unpacks them.

That serialization has to be exact:
- Doubles must travel bit for bit, so a sweep with `--jobs 1` and one with many jobs give identical tables.
- Every field of `CompressResult` must be written and read in the same order, including the lab strings and the own-zero counts.
- The optional position travels as -1 when absent.
- The optional Epsilon travels as a flag plus a value.

The parent has to collect the packed results in pair order, so rows come out as picture, then position, then Epsilon, no matter which worker finishes first. If a picture is "-", standard input must be read once before any worker starts; probably `StandardInputBytes` caches it.

Edge cases I need to handle:
- `--epsilon` and `--epsilons` together are a usage error, and neither given keeps the old "Die Option --epsilon fehlt." message.
- Warnings from parsing the list go to standard error.
- `--json` together with `--csv -` would both write to standard output, so that combination is refused.
- The choice options fall back to their first entry when empty, and an unknown value names the allowed ones.
- Usage checks come before `CheckWritable` and `RequireFonts`, so exit status 2 still wins over 1.
- The progress line now counts finished pairs in completion order. I pad it to the longest line shown so far, and at the end I blank it with spaces instead of printing a newline.
- The own-zero share is NaN when there are no details.

Other pieces come with this:
- `CsvField` moves out, presumably into the shared data-text code, next to `Shortest` and `ParseEpsilonList`.
- `ParseJobs`, `CoreCount`, `RunTasks`, `PlotOfRows` with its axis choices and SVG-aware `AddPlot` are needed.
- `ReadCompressSettings` now takes the context.
- The JSON output gains a `format` key like the other commands.
- The CSV switches to shortest round-trip digits and a wider header, which changes its format for anyone parsing the old columns.

Tests should pin down several things:
- The new CSV header and the order of rows across pictures, positions and Epsilons.
- That `--jobs 1` and a larger job count give byte-identical CSV and JSON.
- That a single `--epsilon` still yields one row per pair, with an empty Epsilon field only when no Epsilon applies.
- That status lines appear on standard error, not standard output.
- The usage errors for conflicting options and bad axis names, with their exit status.
- That `--csv -` writes the table to standard output.
- That an SVG plot is written.